Much of the source and test code runs past the narrower line width the project now wants, and formatting is inconsistent: some short functions sit on one line, and some include blocks are out of order. Running the formatter over the tree therefore produces churn, and reviews get noisy. The whole tree, this season test file included, should already match the agreed style, so that formatting stays quiet and any formatting diffs in reviews are real.

In this season test file, three spots are too wide for the narrower limit. The first is the string concatenation in `Table`, which builds each team's "poradi:body:golydane-golydostane " entry. The second is the one-line `for` loop in `KeepsTheLeaguesInvariants` that checks no slot after `PlayerCount` is occupied, along with its streamed "gap before slot" message. The third is the `::testing::Values` list in `INSTANTIATE_TEST_SUITE_P`, which puts two pairs on one line.

I am only re-wrapping these the way the formatter would. `Table` breaks after the `body` term. The loop body moves to its own indented line without gaining braces. Each `std::make_pair` parameter gets its own line, aligned under the first. Nothing about what the tests do changes. `Table` builds the same string, the loop bounds and `EXPECT_FALSE` condition stay as they are, and the parameter set is still (16, 1), (16, 2) and (14, 3).

I'm deliberately not adding braces or restructuring anything. The aim is output identical to what the formatter produces, so the next format run is a no-op. The other sources get the same treatment: wrapped calls and conditions, short functions expanded onto several lines, and sorted includes. No new test is needed. The existing suite should pass untouched, and a format check over the tree should come back clean.